The fuzz harness's model of the PJLink session checks a follow-up query in reply to a received chunk only when that same chunk contains an '='. The session assembles the projector's lines across chunks, so a reply can begin in one chunk and end in a later one. When the completing chunk carries no '=' of its own, the model wrongly rejects a legitimate follow-up and reports a false failure. The model should judge follow-ups against the lines a chunk actually completes, split the way the session itself splits them, so the fuzzer flags only real misbehaviour.

Today the chunk case in the harness hands the raw chunk straight to Model::Check. For a Send action whose source is a chunk, Check requires that the chunk contains '=' and that the sent text is one of kFollowUps. That is a per-chunk view. The session probably reacts per completed line instead: a reply such as "%1POWR=1\r" can arrive split, with "=1\r" or just "\r" in the last chunk. When the chunk that completes the line holds no '=', the model's Require fails even though the session behaved correctly.

The fix is to give the model its own LineAssembler, the same type the session uses, and feed every chunk through it. A small helper, LinesOf, collects each delivered line followed by a '\r' into one string, and Check then looks for '=' in that string rather than in the raw bytes. Reusing LineAssembler is better than writing a second splitter in the harness. The header says a NUL ends a chunk's text and that an unfinished line which reaches the receive buffer's size is delivered as it stands, and I want the model to cut lines exactly there too. A hand-rolled splitter would drift from those rules and bring back false reports or hide real ones. The '\r' I append only separates lines inside the model; it cannot add an '='.

The model's assembler has to be reset wherever the session's own buffer is dropped, or stale partial lines would leak into the next connection. That covers three places: after Open, on the session.Closed() action, and when Check processes a Close action coming back from the session. The Close case matters because a chunk that triggers Close may itself complete lines. So I call session.Received first, keep the actions, then compute LinesOf(chunk) before Check runs, which means the Reset inside Check happens after the lines are gathered. Order of evaluation is why I stop passing session.Received(chunk) inline. The parameter is renamed to completedLines to make the new meaning plain.

What the fuzzer should now pin down: a chunk that completes a reply begun earlier may legitimately trigger a known follow-up, a chunk that completes no line containing '=' must not, and nothing carries over across a close or reopen.